The index check accepts too much. A name on disc, an origin name or the header line may hold bytes that are not UTF-8, and these get read as replacement characters. A number field only has to begin with digits: trailing junk, blanks or signs are ignored and the leading digits are used. The backup never writes such an index, and a Joliet disc cannot hold those names. Any index like this should be refused as a whole, as a format error, and not half-read.

Right now IndexContentCheck gets the header only as split fields, and it reads numbers with leadingNumber64. That reads whatever digits a field starts with, so "12x" or " 5" comes through as a number. Nothing checks whether the names or the header are UTF-8. The existing test even expects bytes that are not UTF-8 to load as replacement characters, so that expectation has to go: its odd name becomes real UTF-8, and the byte-order-mark case keeps only its point about marks. I want takeHeader to receive the raw line text as well as the fields, so that it can check the whole header line for UTF-8 once. IndexTextParser::give already has the line, so it just passes it along. For entries, I check Name on Disc and Origin Name, since the restore uses those. The check must refuse bytes like FF and FE, an overlong "/", encoded surrogates, and a name cut off in the middle of a character.

For numbers, each field must be plain decimal digits within its own bound. Some fields may be empty where the backup leaves out a zero: a modified stamp, a split number, a start or an end. The bounds are: header counts fit in 32 bits, total size is at most kMaxIndexedSize, the type is 0, and the backup time is a stamp. For an entry, the flag is 1 or 2, the type 1 to 4, the stamp exactly 14 digits, the split number at most kMaxIndexedPieces, and start and end at most kMaxIndexedSize. Only a value that passes is then read with leadingNumber64, so what gets accepted still reads the same way as before. The tests should start from a valid split-file index and change one field at a time, adding a sign, a blank, trailing characters, or an out-of-range value, and each of those must be a format error. They should also show that empty fields where zeros are left out still load.